Every block that lands on a frame's return address currently costs a read of the stack pointer, even for an ordinary return from one function to another. Returns are frequent, so this adds a register read to a large share of blocks. Only a return into a function that may still be running deeper, as in recursion, should need the stack pointer. Call tracking must stay as accurate as before.

Today `needs_sp` returns true when the block follows a call, when it changes function, or when its address equals the top frame's `return_address`. A return from f to main is also a change of function, so it always counts as needing the stack pointer. `take_jump` also uses `needs_sp` to spot a jump within the function. When f returns to main, the return address alone is enough: no frame of main can be left on top of f's frame. The stack pointer only matters when the function being returned to also owns one of the frames returning there, as when f calls f. Then a block at that address could be an inner f returning, or the inner f jumping there itself.

So `needs_sp` should walk the frames from the top while their `return_address` matches the block. It should probably ask for the stack pointer only if one of those frames belongs to the block's own function. Since `needs_sp` no longer means "not within the function", `take_jump` has to make that check itself. Its return loop must also leave a frame whose function differs from the block's without comparing against `entry_sp`, because sp may not have been read. The test should show that f's return to main needs no stack pointer, and that after f calls f, a block at f's return address inside f still does.